When a picture cannot be written, the error box says the file cannot be created and adds the system's reason in English, for example "No such file or directory" or "Not a regular file". This happens even in a Japanese message or an English one. The common reasons should be in the user's language and translated together with the message: no access, read-only disk, disk full, quota, missing folder, existing folder or file, name too long, symbolic link. Rarer failures can keep the system's wording.

Right now fileCreateError passes reasonText(code), which is the strerror string, as the second value of kCannotCreateFile through a local createError helper. OutputFile's constructor does the same with kNotRegularFile, which is an English literal. The values of a KvrError are filled in as plain strings, so only the message template gets translated and the reason stays in the system's words. I want a fixed table that maps the usual errno codes to new texts in texts.h: EACCES, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST, and ELOOP, which O_NOFOLLOW returns when a link sits in the file's place. kNotRegularFile becomes Japanese.

Translating every strerror string doesn't work because they are open-ended and depend on the platform. So any code outside the table still falls back to reasonText. The translator needs to know that the last value is itself a fixed text, so I'm adding a KvrError constructor that takes a value and a reason and sets lastValueIsText. Both createError call sites use that constructor, and the helper goes away. The language test should list every text in the header, so these reasons also need English entries. A table test should check that each code gives its text with lastValueIsText true, and that EIO gives "Input/output error" with the flag false. The existing missing-folder test now expects the Japanese reason.